Printing to a PDF file or exporting results to a path where a FIFO, device, folder or socket already stands misbehaves. A FIFO stalls the program until some reader appears, and a device swallows the output. Such paths should be refused up front with a message naming what is there. A failed print should also never delete a file the job did not write itself.

This header today declares only one function, readRegularFile, which opens and reads. Nothing lets the writers check a path before they open it. PrintJob lets QPrinter open the PDF path blindly, and on failure it removes whatever file stands at that path. Opening a FIFO for writing blocks until a reader comes, so any check has to look at the path without opening it. I declare refuseNonRegularOutput, which stats the path. It returns nothing when the path is absent or holds a regular file, and otherwise returns a message naming the kind. I also declare fileIdentity, which gives the device and inode with links followed, so PrintJob can record what it wrote and compare later. A folder recreated meanwhile must not have its new file deleted.

PrintJob's begin and finish, the export in SkedMakerWin, and the callers of notStartedText all have to change with this. A test should export onto a FIFO. It should check that there is exactly one beep, that the refusal message is shown, that the watchdog never had to rescue a blocked writer, and that the FIFO is still there afterwards.